The disc ID table code (its header, the data generator script and the generated table) lives under the main window source folder, but it is game-catalog logic and not UI. It should sit with the game-related core code so its placement reflects what it does and other non-UI code can use it naturally.

This test file includes core/mainwindow/discids.h. Its generator test, GeneratorReproducesTheTable, builds the path to gen_discids.py by going two levels up from TOLVA_FIXTURES and then into src/core/mainwindow. The test runs the script with python3 into a temporary discid_data.inc and checks that the result matches the table. Since the disc ID files are moving to src/core/games, both the include and that hard-coded folder have to follow. If only the include is updated, the generator test would still look in the old folder and fail to find the script, whenever python3 is installed.

The move itself happens in other files, and those also need updating. That means the build lists for the library and the tests, and any other includes of discids.h. I also still need to check where the generated discid_data.inc is expected to live, so the build and the generator agree on it. The test's behaviour stays the same: it is still skipped when python3 is missing, and it should still pin down that the script, in its new location, reproduces the checked-in table exactly.